Today, Save always writes the document as Shift_JIS. A file opened as UTF-8 comes back in a different encoding, and any byte-order mark it had is lost. Save As gives no choice of encoding either. Nothing notices when another program changes or deletes the open file, so the user can overwrite someone else's edits without knowing. What's wanted: a file keeps the encoding it was opened with. Save As lets the user pick Shift_JIS, UTF-8, or UTF-8 with a BOM. The user is warned before characters are lost in conversion. The editor can tell when the file on disk has changed since it was last read or written.

Right now the session holds only the dialogs' file names, the marks, find/replace state and the tab width. Nothing records how the file was encoded or what it looked like on disk. saveDocument returns a bool that only means "no file of the save name exists". saveDocumentAs returns nothing and can't fail. So every save writes the buffer's own Shift_JIS bytes, and a UTF-8 file opened through extendedOpen silently changes encoding the first time it's saved.

I'll put two things on Session. The first is an encoding (ShiftJis, Utf8, Utf8Bom) that stays with the file until another one is opened. The second is an optional disk stamp from the file-facts code, holding size and nanosecond mtime, with none meaning the file isn't watched. extendedOpen already knows when the mode is Utf8, so it can set Utf8Bom when the bytes start with EF BB BF and Utf8 otherwise, then record the stamp. I'm keeping the encoding in the session rather than inferring it again at save time, because the buffer no longer carries the original bytes.

Converting to UTF-8 can hit characters that have no Unicode form and become U+FFFD. The user has to be able to refuse that before anything is written. A plain bool can't separate "no file" from "user stopped", so saveDocument will return a three-way outcome: Saved, NoFile or Stopped. It also takes an optional LossCheck callback that receives the count of lost characters. saveDocumentAs takes an encoding, defaulting to ShiftJis, plus the same check, and returns false when stopped, with nothing written and the session unchanged. The CLI in-place path then compares against NoFile. mayReload lets the UI ask whether the current file is still there before offering a reload. The form needs a save dialog with an encoding list, a loss prompt, and a check on window activation that compares stamps. Saves and opens elsewhere probably need to refresh Disk too, and that still needs checking.

Tests should pin down several things. A BOM-prefixed UTF-8 open saves with the BOM, and one without saves without. A Shift_JIS open stays Shift_JIS. A loss check returning false leaves the file on disk and the session's names and encoding untouched. The loss check isn't called at all for Shift_JIS saves. Save As to a new encoding makes that encoding stick for later plain saves. The stamp changes when a file is rewritten within the same second.